When a PDV sale is made from a quote that carries a service fee, the sale screen shows only the plain total, so the cashier cannot see what the customer actually owes with the fee included. The screen should show a "Total + Taxa = …" line whenever the sale comes from a quote whose fee is not zero. Sales not made from a quote should show nothing. Cancelling the sale should leave nothing of it on screen.

Today AtualizaRotulos fills TotalGeral from v.TotalGeral and nothing else. PReconheceOrcamento sets VendaDeOrcamento, CodOrcVenda and EmpresaOrcImportado, but the quote's TAXASERVICO is never read on this screen. I'll add a right-aligned label next to the total in MontaPainelBotoes and fill it in AtualizaRotulos. AtualizaRotulos runs often, so querying the quote header every time would be wasteful. I'll cache the fee keyed on company plus quote code, with company falling back to LoginContext().CodEmpresa when no quote company was imported. PReconheceOrcamento clears the key and calls AtualizaRotulos, so a newly loaded sale picks up fresh data. The fee is rounded to two places before the zero test, so a value like 0.001 counts as no fee and the label stays empty. Labels for sales not from a quote are always empty.

PExclui must also clean up. It should call PLimpaImportacoes so the quote link goes away, and clear the label explicitly.

The test should pin several things down. With a fee of 1000.004 on a sale not from a quote, the label is empty and the total is "20,00". Once the sale is marked as from a quote, the label reads "Total + Taxa = 1.020,00". After the fee changes to 0.001, the label empties, which works because reloading the sale resets the cache. After cancelling with F4, PEDIDOC is empty and the label is blank.